The engine currently executes a SELECT by running it to completion and handing back the full result. For large result sets that means the first rows reach the caller only after every row has been fetched and held in memory. The wanted outcome is that a single SELECT can be opened and read incrementally, a page at a time, on both the SQLite and PostgreSQL engines. An open read must not interfere with anything else the connection does afterwards, such as another query, a commit or rollback, switching databases, listing databases, restoring one, or closing the engine.

Today SqliteEngine::Execute and ExecuteNative reset the result and run the batch straight through. Nothing stays open on the connection between calls, so the transaction methods, UseDatabase, Databases and RestoreDatabase can each assume the connection is idle. Once a single SELECT can stay open as a statement that is stepped in place, that assumption no longer holds. A half-stepped statement can get in the way of a COMMIT or ROLLBACK, of switching files in UseDatabase, and of the work RestoreDatabase does. On the Postgres side the equivalent is a server cursor being read ahead, and it would interleave with the next exchange.

My plan is for each engine to expose OpenCursor(tsql, firstRows), with the cursor types kept in their own sources. The engine then calls one guard, settleCursor(), at the start of every entry point that uses the connection. It is one line per method and is easy to audit. The other option is to make every caller close its cursor by hand, but that spreads the rule across all client code, and one missed call leaves a statement open under a commit. Whether settling drains the rows or finalizes the cursor, and how the caller's cursor object learns that it has been settled, needs a look in the shared base where these helpers live. The destructor is different: it calls abandonCursor() before the rollback and closeDb(). By then nobody will read the rows, and a statement still open would stand in the way of rolling back or closing the connection.

SqliteCursor needs to report step errors with the same wording the engine uses. So I give it friend access and add a private lastError() that returns errText(m_db), which avoids copying that formatting. PgEngine gets the same friendship for PgCursor. Its guards go on Execute, ExecuteNative, ExecuteHeld, SendHeld, ExecuteEach, the transaction calls, UseDatabase, Databases and RestoreDatabase, and its destructor calls abandonCursor() before the PQfinish calls. I also need to check whether BeginTransaction needs a guard too, since it gets none here.

Tests should pin down several cases. Opening a SELECT, reading one page, and then executing another statement must work, and the first cursor must be cleanly finished. A commit or rollback with a cursor open must succeed. UseDatabase while a cursor is open must not fail on the open statement. Destroying the engine with a cursor open must not error or leak. Errors raised while stepping a cursor should read the same as those raised by Execute.